When a picture is inserted into an animation, a failure while converting it to PNG or to a GIF frame surfaces as a bare low-level error rather than an application error. The user cannot tell what went wrong or with which file. Such failures should come back as ordinary application errors that name the chosen file, or say that the frame could not be made, and include the underlying cause.

GifOfPicture picks an unused key colour, swaps its byte order, and returns EncodeGif's result directly. InsertBtnClick passes EncodePng(picture) straight into WriteFileAtomically. Both encoders can probably throw std::exception, and today nothing catches that on the way out. The application's Exception type (and EFCreateError for file creation) is what the surrounding code throws for user-facing failures, so an encoder error skips the normal error reporting and gives no context. I want to catch std::exception at each encoder call and rethrow as Exception, keeping e.what() through QString::fromLocal8Bit so the cause is not lost.

For the PNG step I move the encoding out of the WriteFileAtomically condition into its own try block. That way only encoding failures get the "could not be converted" message, and a write failure still produces EFCreateError with CannotCreateFileText as before. The message follows the existing "Unable to open %1" wording and names the chosen file. For GIF the wrapping belongs inside GifOfPicture, so every caller gets it; that message says the picture could not be made a frame of the animation. I still need to check whether other callers of EncodePng also need wrapping. A test should force each encoder to fail and check that an Exception comes out carrying the cause text, and that a write failure still gives EFCreateError.